Several tests exercise failure paths that the code reports through its trace output, but none of them checks that the trace is emitted. One example is a background copy whose clone fails because the project callback has no class registry. A silent regression in that reporting would go unnoticed. These tests should also confirm that each failure is traced.

In ACloneThatFailsKeepsTheOldCopyAndSaysSo, the callback is built with nullptr where a registry would go. CopyProjectForRun returns true and leaves top empty, and the old background copy stays in place and is not detached. The test name says the failure "says so", but today the test only checks the result and that the old copy is kept. Whatever the code reports about the unknown class goes unchecked.

I will use the trace capture helper that the other tests now use from testing/TraceCapture.h. This file probably needs that include too, which I still need to check. The capture is created just before the CopyProjectForRun call so that it records only traces from the clone. The test then asserts that the count is not zero. I use a non-zero check rather than an exact count because the failing clone may trace both the missing class and the stopped clone, and pinning an exact number would make the test brittle.